The tool-test harness can cap the tool's output file size, but it cannot cap how many files the tool may have open. That leaves no way to test what the tool does when it runs out of file descriptors. Tests should be able to set that cap per run.

Today a `Setup` carries the standard-input bytes, an optional file to append output to, the starting folder, and `fileSizeLimit`. In the forked child, `StartTool` applies `fileSizeLimit` through `setrlimit(RLIMIT_FSIZE)` before `execv`, but only when it is not negative. I want the same kind of knob for `RLIMIT_NOFILE`. I'll add `openFilesLimit` with the same `-1` default meaning "leave it alone". I'll apply it next to the size limit, setting soft and hard to the same value so the tool cannot raise it back. Doing it in the child after the fork keeps the test process itself unaffected. I'll realign the `Setup` field comments so the new line fits.

The main edge case is a limit set too low. The standard streams already take three descriptors, and the loader needs some as well. `execv` or startup could then fail, and the run would end with 127 from `_exit` rather than reaching the tool's own error handling. Tests need to pick a value with some headroom.

A test using this should pin down that hitting the cap yields the tool's reported error status and message, not a signal or crash. It should also check that no partial output file is left behind.